The simulator's server tests still build their request payloads with the old all-in-one socket message block. The loopback client and the answer composer have moved to a separate payload writer plus block encoding, so these tests no longer compile against the client's send interface. The command-file test also packs its chunk framing by hand: a zero word, a length word, then the bytes, with manual offsets. The tests should build payloads the same way the server does and let the shared code frame chunks, so the wire format lives in one place.

Today every request in this test file but one is filled through a callback that takes a cSocketMessageBlock reference. The AppendSetStatus helper takes one too, and it appends a name, a status and a trailing zero. The command-file test is the odd one out. It fills a cSocketMessageBlock with the two paths, then appends a U32 zero, a U32 length and the command bytes. It copies the result out through OutgoingPayload and OutgoingLength. Then it builds the second part as a raw vector of 8 plus rest.size() bytes, using PutU32 twice and std::copy.

The loopback client's Send now takes a std::function over wire::PayloadWriter. It builds its own cBlockHeader with type, version and a generated guid, and it encodes through wire::EncodeBlock. A lambda whose parameter is a cSocketMessageBlock reference no longer converts to that function type, so each callback here has to change its parameter type. AppendSetStatus has to follow, because the lambdas pass their writer straight into it. The calls inside the lambdas (AppendString, AppendU16, AppendU32) keep their names, so the bodies stay as they are.

For the command file I could keep the manual framing and just swap the container. But the answer composer now frames its chunks through AppendChunk on the same writer, which writes the zero word, the length and the bytes in one call. If the test keeps packing that layout by hand, the test and the server hold two copies of the chunk format, and they can drift apart without either side noticing. So I build two writers. The first gets both paths and then the first chunk; the second gets only the second chunk. Both go to SendBlocks as their byte vectors. AppendChunk takes a uint8_t pointer and a size_t, so the std::string data needs a reinterpret_cast. The sizes also no longer need narrowing to uint32_t at this call site.

There are a few edge cases. SendBlocks now refuses any part whose size is at or above the writer's kCapacity. The command parts here are a few dozen bytes, so they are well under it. The Windows-1252 test sends "Caf\xE9 Lamp" as raw bytes. That only works if the writer's AppendString copies bytes without conversion; it probably does, given that the composer hands it already-converted wire text, but I should confirm it does no UTF-8 handling of its own. The truncated-login test deliberately writes a string count of 5000 with nothing after it. Because it does this with plain AppendU32 calls, the writer still produces the same malformed payload.

Nothing else in this file should change in behaviour. The expectations on switch status, modes, log items, thumbnails, full pictures and the X10 code all read the server's answers, and those go through the composer, not through this code. The other test files that call Send, such as the fault tests, need the same parameter-type change. Any remaining uses of cSocketMessageBlock or PutU32 elsewhere in the sim tests still need a look.

The tests themselves are the check. The command-file test must still produce one response with a line per command after arriving as two blocks, with block numbers 0 and 1 and the last flag on the second. That result now shows that AppendChunk's framing matches what the server's command-file parser expects. The remaining tests should pass unchanged. That shows payloads built through the writer reach the server byte for byte the same as before.